When a scan fails because the scanner rejects or cannot complete a request, the user only gets a bare result code. The reason behind the failed request is lost on the way to the result message. The scan result should carry the failure reason through to whoever reports it, so the message can say why the scan failed.

Today ScanWorkflow calls its completion once with a plain int64_t. That value is 0, the scanner's own code, or an AppError. runSequence returns the same kind of integer and records an early decision in an optional<int64_t>. Whatever explanation the failing request produced is dropped before the completion runs. Callers such as RunStop::scan and the view controller therefore only have a number. ResultMessage::forScan can map that number to a text, but it cannot say what actually went wrong.

I'll switch the completion, the return type of runSequence and the decided slot to a RunResult that holds the code and the reason. I'm doing that rather than adding a second out-parameter or a separate reason callback, because it keeps the promise of calling the completion exactly once with one value. Every caller of the completion has to change with it. RunStop should copy both code and reason into its run record, and the scan view should pass the reason to ResultMessage::forScan. Test lambdas written for int64_t will need the new signature. A test should check that a failing request's reason reaches the completion. It should also check that a stopped run still leaves the completion uncalled from RunStop's side.